The command-line tool opens the catalogue anew for every command and has no way to run several commands in a row. A script that runs many commands pays for an open each time, and another process can get in between them. I want a batch mode that reads commands one per line and runs them all in one session that holds the catalogue's lock throughout. It should stop at the first failing line and report which line failed.

Today each command opens its own AlbumDB. Several commands call a file-local openCatalogue helper that builds the catalogue from platform::dataFolder(context.dataDir), opens it and prints any open warning. The package writer and make-video build their own AlbumDB inline. Make-video also scopes its AlbumDB on purpose so the catalogue is not held while the video renders. A batch can only share one session if the catalogue lives somewhere every command can reach, so I am moving ownership into Context. Context gets a lazily opened AlbumDB behind catalogue() and a closeCatalogue() to release it. It keeps its private unique_ptr to a forward-declared AlbumDB, so its constructor and destructor must be out of line and it must be non-copyable. Context also gets a lockWait (five seconds by default), since the catalogue can now report that another holder has it and opening should wait a while. It gets an inBatch flag too.

In make-video, a single run still closes the catalogue before rendering, but a batch keeps the lock. The signal handlers installed for rendering need resetting to the defaults afterwards, so later lines stay interruptible. runBatch splits each line the way a shell does and runs the lines in order. It stops at the first failure, giving that command's own exit code, or 1, and names the line on stderr. Tests should cover that a batch opens the catalogue once, the stop-on-failure exit codes, quoting in the line splitting, and that a held catalogue leads to the "in use by" error.